When a host chooses a factory program, the controller asks the host to re-read every parameter value from inside the host's own call. Hosts hold their own locks at that moment, and this hangs Ardour. Choosing a program must not hang the host. The host must still learn the program's values, including when the plugin's panel is closed.

Today, `setParamNormalized` on the program parameter shows the preset values and calls `restartComponent(kParamValuesChanged)` right away. Hosts choose programs while holding their own locks, and reading the values back takes those locks again, so it can deadlock. I will defer that request to the panel's periodic idle tick, which runs outside any host call. A tick only runs while a panel exists, so a host with no panel open would never hear the new values. For that case the processor reports them as output parameter changes. When it applies the program point, `applyChange` needs the frame offset. It records every loaded value and keeps a flag set until the values are reported.

Edge cases: a later point from the host for a knob in the same block must win over the preset value. So while the report is pending, `applyChange` overwrites that slot. The offset is clamped to the block's last frame, and a zero-sample block clamps to 0. If the host rejects any point, the report is retried in the next block. Tests should check three things. No handler event fires during `setParamNormalized`, and exactly one restart event comes from the run loop. The reported output has one point per knob at the program's frame. The host's later value for knob 3 stands.